Two gallery projects whose names differ only after a dot, such as "trip.2004.vt2" and "trip.2005.vt2", currently share and overwrite each other's picture lists and text files. Each project should keep its own side files. Projects saved the old way must still load their pictures and texts.

Today LoadProject takes its stem from ProjectSideFileStem, which cuts the file name before its first dot. That is why "trip.2004" and "trip.2005" both read and write "trip._tn", "trip.tx1" and so on. The stem function now keeps everything up to the extension, and the old rule lives on as OlderProjectSideFileStem. Writing always uses the new stem. Reading has to choose, because a project saved earlier has its side files under the short stem only.

I use the new stem if any of the side files the loader knows ("._tn", "._tk", ".tx1", ".tx2", ".tx3") exists under it, and otherwise fall back to the older stem. I check every ending, not just "._tn", because a project with no pictures may still have text files. I don't try to merge the two sets. A test should save two dot-separated projects and check that each one reloads its own lists and text. It should also copy side files under the short stem and confirm the older project still loads them.